The byte scanner tests cover only the plain, 16-byte and 32-byte scans. The scanner is gaining a 64-byte AVX-512 scan that becomes the default on capable processors, and the tests have to run it too. Where the processor supports it, the test suite should check that it marks line feeds, equals signs, dots and zero bytes exactly as the other scans do, so a mismatch is caught before it corrupts reads.

The test file builds its parameter list in Scans() from a fixed set of ScanCase entries and keeps only those for which ByteScanRuns says the scan runs here. MarkBlock dispatches on ByteScan and falls back to MarkBlockPlain for any case not compiled in. Because the AVX-512 entry is missing from Scans(), the new scan is never parameterized. Its MarkBlock case is also missing, so even a forced run would quietly test the plain scan instead. I add the Avx512 case to the list and add a MarkBlock case that calls MarkBlockAvx512. I guard that case with RS_BYTE_SCAN_AVX512, the same way the Avx2 case is guarded. ByteScanRuns already filters the list at run time, so machines without avx512f and avx512bw just skip the case. That is better than gating it in the test myself.

The special-byte test has a vectorFiltered flag that is true only for Avx2. The header says the 64-byte scan gives the same result as the 32-byte one, including the kAfterDot dot handling. So Avx512 has to be treated the same way, or the test would expect the plain scan's dot marks from it. The test should pin down that every one of the four special bytes, placed at random positions across many blocks, lands in its own mask, with the random alphabet mixing in lookalike bytes. I probably also want to make sure the fuzzer still compares the 32-byte scan once the fastest scan becomes Avx512. That comparison is handled elsewhere.